If a build is interrupted partway through, it can leave the previous output folder moved aside and never put back, so the user loses it or the next run refuses to start. The next build should notice this, restore the earlier output, and tell the user it did so. The interruption should also be reproducible in tests.

Right now BuildCommand::runOrThrow checks that the named output folder is usable and then calls StagingFolder::checkTarget. After that it prepares a staging folder and writes through OutputWriter. If the process dies while the old output is set aside and before the new one is in place, nothing looks at those leftovers on the next run. I want a recovery step inside StagingFolder, and it should run before checkTarget. Doing it there keeps all knowledge of the leftover layout in one class, and checkTarget then sees the restored state rather than judging a half-finished one. The step fills in the restored path through an out-parameter, which I report with Messages::instance().note. If recovery itself fails, the build reports the error and returns kCannotRun, just as the other preconditions do.

To test this I need a way to kill the process at a known point. I'll add a killedAtForTest("staging") hook once the staging folder exists and before any output is written. A test should kill the run there, run again, and check that the earlier output is back and the note is printed. It should also check that a clean target gives an empty restored path and no note. The new hook header and the recover function in StagingFolder still have to be written.